The check for whether a run of bytes is plain ASCII lives among the text-folding helpers. It takes a raw pointer and a length, so the searcher has to split each piece before asking. The check should sit with the code-page code and accept the bytes as one view. It must stay fast, because the searcher asks it of every piece it reads.

Today isAscii(const char*, size_t) sits in the folding helpers next to asciiCaseClasses. FileSearcher::prepare calls it with bytes->constData() and the size cast to size_t. The body ORs 64 bytes per step through four unaligned SSE2 loads. If any byte in the 64-byte blocks has its high bit set, _mm_movemask_epi8 catches it. A scalar loop then ORs the remaining tail and tests the result against 0x80. I am moving this into the code-page file, after CodePage::charOf, and giving it a std::string_view parameter, so callers pass one value instead of a pair. It also fits better beside charOf, which deals with single bytes too.

I am keeping the SIMD body as it is and not writing a plain loop, because every piece goes through this call. The new file needs <emmintrin.h> behind __SSE2__. The old declaration goes from the folding header, and prepare now builds a string_view. The declaration probably moves to the code-page header, which still needs a look. Tests should cover several inputs. An empty view returns true. Views shorter than 64 bytes and exactly 64 bytes both need checking. A high byte can fall in the block part or in the tail, and both cases must return false. A 0x7F byte must not count as high.